Several reading modules each declare a file-local caption constant under the same identifier. As a result, their source files cannot share one translation unit, for example in a unity build, without redefinition errors. It is also easy to mistake which caption a dialog uses. Each module's caption needs an identifier of its own. Every dialog title users see must stay exactly as it is today.

The sports numerology code declares `static const char* const kCaption = "SPORTS NUMEROLOGY"` and passes it to `z.ui.stop`, `z.ui.info` and `z.confirm`. The dream, superstition, death, soulmate and mental-power readings each define their own `kCaption` the same way. Most are `static` at namespace scope. The soulmate one sits in an anonymous namespace. Internal linkage keeps them apart only while each file is compiled on its own. If the files are concatenated into one translation unit, which is probably the goal, the definitions collide. Wrapping each in an anonymous namespace would not help, because all anonymous namespaces in a translation unit are the same one.

I'll give each constant a module-specific name, such as `kSportsCaption`, and update every use. This follows the existing `kExerciseCaption` next to the mental-power caption. Moving every caption into a shared header would work too, but it spreads text that belongs to one reading across the project for no gain. The caption strings themselves stay byte-for-byte the same. The longer name pushes one `info` call past the line width, so that call gets rewrapped without changing its text.

A build with these files combined into one translation unit should succeed. A search should find no `kCaption` left in the modules I rename. Each dialog should still show its original title.